ElidedLabel shows a single elided line and is never meant to be selected or clicked into. Yet on a click or a focus change it can still make QLabel lay out its whole, possibly very long, text as a document. That work is wasted and gets costly for long strings. The label should skip it.

ElidedLabel derives from QLabel, sets plain text and an ignored horizontal size policy, and paints the elided line itself in paintEvent. It leaves text interaction flags and focus handling to QLabel. When the label takes a mouse press or gains or loses focus, QLabel's own handlers can build a layout of the full text to support selection. That is probably where the cost comes from with long texts, and none of it is useful here, since the painted output is only the elided line.

I set Qt::NoTextInteraction in the constructor so clicks have nothing to select or follow. I also override focusInEvent and focusOutEvent in the header and forward them to QWidget instead of QLabel, so focus changes skip QLabel's selection bookkeeping. I bypass QLabel rather than reimplementing anything because the label never supports selection. paintEvent, the size hints and kept_width_ stay as they are. A test should pin down that the flags are NoTextInteraction after construction, and that focusing, unfocusing and clicking a label with a very long text does not change what it paints or its size hints.